When a second copy of the program is started while one is already running, it shows the message "Fehler in WinMain". That text is misleading: nothing has failed, and the running instance has simply been brought to the front. The message should say plainly that the program is already running.

In zorwerkMain, an Einzelinstanz is created. When erste() reports that this start is not the first instance, a stop-symbol box with an Ok button is shown and the function returns 0. The box's title is a hard-coded literal, "Fehler in WinMain". That reads as a crash inside a Windows entry point, but the situation is normal: the comment says the running program has already been brought to the front. The literal is also untranslated, while the rest of the UI probably goes through the translation setup.

Instead of swapping in a different literal, I want to take the text from the shared text table in app/context/texte.h through text(), using a new TEXT_LAEUFT_BEREITS entry. This keeps the string with the other user-facing messages and makes it translatable. The entry has to be added to that table with wording for every supported language. The symbol, the buttons and the return value stay the same. A test, or a manual check with two starts, should confirm that the second start shows the already-running text and exits with 0.